The side-by-side summary printed after the precompute benchmarks is awkward to use. Its rows come out in the wrong order: 640×480 lands after 3840×2160 instead of first. The screen column shows raw "w:…/h:…" labels rather than a plain WIDTHxHEIGHT. The repetition count is also fixed at nine, so it cannot be changed from the command line for a quick run or a longer one. I'd like the table sorted by screen size and labelled compactly, and every default the program supplies, including repetitions and the filter, to be overridable by ordinary benchmark flags on the command line.

Today `Sizes` calls `Repetitions(9)` on each benchmark. A per-benchmark setting like that probably takes precedence over `--benchmark_repetitions`, so a user cannot shorten or lengthen a run without editing the source. `main` already injects a few default flags ahead of the user's arguments. For the filter it uses a special case: it scans argv with `strncmp` against the first 19 characters of "--benchmark_filter=" and adds the default `-rootwalk` filter only when no user filter is found. That handles one flag by hand and none of the others.

My plan is to drop `Repetitions(9)` from `Sizes` and instead inject `--benchmark_repetitions=9` alongside the filter, interleave and aggregates-only flags, all placed right after argv[0]. The user's own arguments then follow. I expect flag parsing to let a later occurrence overwrite an earlier one, which makes the user's flags win without any scanning. This still needs a check against how `benchmark::Initialize` handles repeated flags. With it in place, the `filtered` detection and the conditional insert become unnecessary, and the filter is handled the same way as every other default. I prefer this over extending the `strncmp` scan to each flag, because that scan grows with every default and only matches exact spellings. I'll update the comment in `main` to say that the nine repetitions are a default and that command-line options come later and win.

The ordering problem comes from `rows_` being a `std::map<std::string, Row>` keyed on `run.run_name.args`. Strings compare lexicographically, so "w:1920/h:1080" and "w:3840/h:2160" sort before "w:640/h:480". I'll key the map on a numeric width/height pair instead. I parse it out of the args string with `sscanf` using the "w:%d/h:%d" pattern that `ArgNames({"w", "h"})` produces, starting from {0, 0} so that a failed parse gives a defined key. A pair orders by width and then height, which gives 640×480, 1920×1080, 3840×2160. The `Size` alias needs to exist in the file, probably as a `std::pair<int, int>` near `Row`. I need to confirm it is defined before the reporter uses it.

For display, `Finalize` will format each key as "%dx%d" into a small buffer. The longest label, "3840x2160", fits well within 11 characters, so I'll narrow the screen column from 18 to 11 in both the header and the row format. The header no longer needs the "(w:WIDTH/h:HEIGHT)" hint. The "best of the repetitions" wording still applies, because the table reads the "min" aggregate.

One edge case needs noting. The reporter only collects runs whose `run_type` is an aggregate named "min". If a user overrides repetitions down to 1, the library probably computes no aggregates, and the side-by-side table would then have no rows. That is the user's explicit choice, but the console output above the table still shows the raw timings. Passing `--benchmark_filter=rootwalk` should now select the reference walk cleanly, because it replaces the default negative filter rather than being combined with it.

To test this, I'd run with no arguments and check nine repetitions per build and table rows in ascending size order, labelled "640x480", "1920x1080" and "3840x2160". Then I'd run with `--benchmark_repetitions=3` and confirm three repetitions. Finally I'd run with a rootwalk filter and confirm that only rootwalk runs and its column fills in.